Reading a large integer map from memory is slower than it should be. Its per-character and per-value work adds up on big grids: each character's predecessor is re-checked, a row and column are worked out by division for every value, and callers that have no use for the "cells numbered 1, 2, 3 …" answer from the mask row-start helper must still supply a variable for it. I want the in-memory integer map path to do less work per character and per value. The values it accepts or refuses, the cells they land in, and the end offset must stay exactly as they are for any thread count.

Today `take_int_words` makes two passes over the map body, split into byte shares by `byte_shares`. In the first pass each thread counts the words that start in its share. It does this by testing, for every byte, whether that byte is not white space and the byte before it is. In the second pass each thread walks its share from the start, again testing every byte against its predecessor so it can skip bytes until a word begins. It then parses the word and calls `take(t, k, value)` with the word's global index. Both callers turn `k` into a row and column with `k / cols + 1` and `k % cols + 1`. That is a division and a modulo for every cell, and the two passes together read each byte's neighbour more than once. `map_space` also does six separate comparisons per byte.

None of this is wrong. It is just wasted work on the hot path. I'll make `map_space` a single range test on the unsigned byte: the blank, or `u - 9 <= 4` computed in `unsigned char`, which covers tab through carriage return. A byte below 9 wraps around to a large value, and high bytes stay above 4, so it accepts exactly the same set as before. I'll note that in the comment.

For the counting pass, I'll carry a "previous was space" flag through the loop. I'll seed it from `text[bounds[t] - 1]`, or from the start of the text when `bounds[t]` is 0, and add `before & (space ^ 1)` for each byte. That gives the same count without a branch or a second read. For the parse pass, I'll deal with the share boundary once, up front. If the byte before the share is not white space, the word in progress belongs to the previous share, so I skip to its end, which may run past `share_end` up to `size`. After that the loop is simply: skip white space up to `share_end`, stop if the end is reached, otherwise parse. A word that starts inside the share is still parsed to its full `stop` even when it runs beyond the share, just as it is now, and the next skip stops at `share_end`. So a word is counted in the first pass only by the share it starts in, and parsed in the second pass by that same share.

Rather than have callers divide, I'll have each thread work out its starting row and column once from `words[t]` and then step the column, wrapping to the next row once it passes `cols`. That means `take_int_words` has to be told `cols`, and `take` receives `(part, row, col, value)`. I prefer this to leaving `k` and giving callers a cheaper divide, because both existing callers index the mask or grid by row and column anyway. Both call sites and their lambdas need updating. `cols` has to be positive, which the grid size already implies.

Separately, `mask_row_starts` will take `bool*` and only set it when non-null. The real-rows reader can then pass `nullptr` instead of keeping a dummy. Its definition still needs a look to make sure it handles the null pointer, and probably to skip the numbering check entirely when nothing asks for it.

Tests should pin down several things. Every white-space kind from 9 to 13 and the blank must separate words, while high bytes do not. Words that straddle share boundaries must be read exactly once, for each thread count. Row and column must be right at each row wrap and at the very first cell. The `end` offset, false when there are fewer than `count` words, false on a non-number or a refused value, and the over-long token rule must all still hold. The results must be identical across thread counts.